The flash verify path can only send its own 'V' request to the loader's verify entry and read back a CRC report. A second receiver entry, the digest entry behind -u, needs to hand the flash a range request in exactly the same way but with its own entry, offer line and tag. Today it would have to duplicate the whole handshake. Both entries should share one request exchange on the host side and on the receiver side.

Right now read_flash_crc does the whole exchange itself. It formats the start command with LOADER_VERIFY_ENTRY and waits for the fixed "VERIFY" offer. It builds the 13-byte request with a hard-coded 'V' tag, sends it up to REQUEST_TRIES times, and on ACK goes straight to read_report. The receiver side is coupled the same way: read_request checks a fixed REQUEST_TAG and flash_crc_serve mixes in the retry, NAK and "NO REQUEST" logic. The digest entry wants the same framing, with offset, length and CRC-checked fields and the same three tries, but a different tag and a different answer after the ACK. So the clean cut is at the ACK.

In the header I am exposing a tag parameter on flash_crc_request, defaulting to VERIFY_TAG so existing callers and tests keep producing 'V'. I am also adding a FlashRequest struct (entry, offer, tag) and flash_request_taken, which returns true once ACKed. read_flash_crc then becomes that call followed by read_report. offer_seen has to take the offer string. The receiver needs a matching flash_request_take(tag, ...) declared in loader.h. Tests should pin that a non-default tag lands in byte 0 while the fields and check stay unchanged, and that the verify path still behaves as before on ACK, NAK and silence.